Calls awaited in a wait are timed by a helper thread that keeps a watcher on each pending call, and that watcher holds its own copy of the call. A call's last reference can then be dropped on that helper thread rather than on the thread that made and waited for it, which Qt does not want. Watchers for answers that never come also linger until the application ends, and are torn down in a post routine. Arrivals should still be timed correctly while the waiting thread is busy, without the helper ever owning or releasing a call.

Today `WaitForCalls` pairs each `CallToWaitFor` with a stamp from `WatchArrival`. If the call is already finished, it is stamped at once. Otherwise a lambda that captures a copy of the `QDBusPendingCall` is queued to a QObject living on a dedicated "answer arrivals" QThread. There it creates a `QDBusPendingCallWatcher` parented to that object, and the watcher's `finished` signal stamps the time and deletes the watcher later. At the end, a wait treats a missing stamp as now and compares it with `latestNs(a)`. The shared home object is torn down from a `qAddPostRoutine` through a blocking queued invoke, followed by quit, wait and delete of the thread.

The trouble is ownership. Both the queued lambda and the watcher hold references to the pending call. Once the wait returns and drops its own copy, the last reference often sits on the arrivals thread, so the objects behind the call are released there and not on the thread that issued it. For calls that never answer, the watcher is only deleted when home dies at shutdown, so those calls stay alive until then and are released during the post routine. I want the helper to only read calls, never hold them, so that each call is released by the wait that owns it, on that wait's thread.

One option is to keep the watchers but create them on the waiting thread. That defeats the purpose. The waiting thread may be busy or deep in a nested wait, and the signal would be delivered late, which is exactly the lateness I need to tell apart from a genuinely late answer. So I am switching to polling. A plain `std::thread` inside a singleton `ArrivalClock` keeps a list of pointers to the live `QList<Awaited>` of each wait. Every 5 milliseconds, under a mutex, it stamps any entry whose `arrivedNs` is still 0 and whose call reports `isFinished()`. It starts lazily on the first `Watch`, sleeps on the condition variable while no waits are registered, and is joined from the singleton's destructor. That removes the post routine entirely. `Awaited` now owns its `arrivedNs` atomic from construction, and `WatchArrival` and `ArrivalsHome` go away. I am assuming `isFinished()` may be called from another thread; that still needs a look.

Lifetime is handled through the lock. `Leave` now carries the pointer and calls `Unwatch` before the list is destroyed. Because `Unwatch` takes the same mutex the scan holds, the clock can never be iterating a list that is going away. The list is filled before `Watch`, and the clock only touches the atomic and the call. Calls already finished on entry are stamped right away, as before. The cost is granularity: a stamp can land up to one poll period after the true arrival, or later if the clock thread is starved. An answer landing right at its deadline could therefore be judged late. The fallback to `NowNs()` for an unstamped finished call stays as it is.

Alongside this, the test that ticks a sibling timer gives its `QTimer::singleShot` a context object, `&ticker`. That way the lambda touching stack locals cannot fire after the test's scope has ended, which matters now that nothing else keeps events pending until exit.

A test should pin down three things. An answer that arrives while the waiting thread is blocked still counts as answered in time. Nested waits each get their own stamps. The application exits cleanly with waits left unanswered, and no pending call is released on the helper thread. The existing click-within-one-wait test, with its ticking sibling, should keep passing.